The scripted serial device used in the read-out tests can only deliver an answer at the moment its byte is written. Because of that, no test can reproduce a cell that answers a memory-read request late, after the PC's read has already timed out, with the stray byte then landing somewhere in the next exchange. I want the test device to deliver such late bytes at their proper time on the clock. Then tests can check that a late answer in the first pass of a read-out never shifts the second pass's data, and that a defective header caused by a late byte is refused.

Today ScriptedDevice feeds every answer into rx immediately inside Write, whether it comes from the fixed answers, the responder or the attached CellModel. Time moves only through the clock: Read adds the live interval when it takes a live byte and adds the timeout on a silent read. Writes take no time at all, and without a clock nothing is counted. So a byte that should arrive "215 ms after the request" has no place to wait. The model can hold back an answer and hand it over through TakeLateAnswer, but the device still needs to schedule it.

My plan is to keep a time-ordered multimap of bytes still in transit, onTheirWay, and move them into rx whenever the clock has passed their time. To make "now" always exist, I route every time access through a Now() that returns the clock's elapsedMs, or a private counter when there is no clock. Each Write advances Now() by byteMs and delivers the due bytes before recording its own answer, because anything already in transit was sent before that answer. After Receive, a late answer from the model is scheduled at Now() plus afterMs. Read delivers due bytes first. If the buffer is empty, no live stream is running, and a pending byte falls within the timeout, the read jumps the clock to that byte's time and returns it instead of burning the whole timeout. PurgeReceive delivers due bytes before clearing, so a byte that arrived before the purge gets discarded and one still in transit survives it. byteMs defaults to 0, so existing tests keep their timing.

Tests should place the late answer at various points: among the reset's zeros, behind the purge, mid-header, among the samples, much later, and in a second pass that stops. For each, check the written bytes, that onTheirWay ends empty, and whether the record kept matches memory or ends up reported as incomplete.